The simulated desktop falls short of the real accessibility API in two places. First, asking an application element what lies at a point answers with anything on screen: parts and windows of other applications, as though the system-wide element had been asked. Second, pressing a menu item, Dock item or plain button is not supported, so a script cannot open a window from a menu. The wanted behaviour has three parts. Position queries on an application should answer only with that application's own parts and windows. Pressable parts should accept AXPress. A part set to open a window should open it, which lets tests drive the same flows they drive against real apps.

Today elementAtPosition takes only the state and a point. It searches every entry in appChildren for the deepest part, then walks zOrder for the first on-screen window whose frame holds the point. The element the caller asked about never reaches it, so an application element behaves like the system-wide one. performAction handles AXPress on a child only when it is an AXButton inside a window, which is routed to pressButton. Every other child falls through to actionUnsupported.

For hit-testing I'll pass the element being asked into elementAtPosition. I'll check its reachability first. If it is the system-wide element, every application counts. Otherwise I filter both the parts and the windows by its pid. I prefer filtering to a separate per-application search because the deepest-part and front-to-back window logic stays in one place. For presses, a new pressPart sits after the window-button case. It allows a fixed set of roles (AXMenuItem, AXMenuBarItem, AXDockItem, AXButton) and any part carrying the new Child::opensWindow spec. Other roles return actionUnsupported. A disabled part returns cannotComplete. A part with opensWindow opens its window through state.open, taking a fresh number from nextWindowNumber. Separately, AXFullScreen writes should go through a State::setFullScreen rather than flipping the spec flag; that carries its own desktop test.

The test should cover both behaviours. An application element asked about a point that only another application covers should answer noValue. A menu item whose part opens a window should leave that window, with its title, as the app's focused window after AXPress. The call should succeed after checking that the app's AXMenuBar resolves to the bar part. A disabled item should not succeed when pressed. Pressing the bar itself should give actionUnsupported.